When the game runs in a web page, the page learns nothing about what happens inside it. It cannot tell when the game starts, when scenes such as intro, play and ending change, or how the quiz is going. The page needs these so its controls and its feedback can follow the game. For example, a skip-intro control should appear only during the intro.

Today the backend interface in this header gives a backend only drawing, input, timing and audio hooks. The loop keeps the draw callback internally, so a backend cannot tell which scene is running. Nothing reaches a backend when the player answers a question either. I want the quiz answer to be reported through a virtual `reportAnswer` taking an `FwAnswer` from framework/reports.h. Its default is empty, because only the web page has anyone to tell. Headless and SDL backends keep working untouched.

For scenes, I could add scene enums or hooks to the game. That would be more invasive than it needs to be. Instead I will expose `fw_current_draw_callback()`, and the web backend compares the callback at each `endIteration`. The first value it sees is recorded without being reported, so the page numbers scenes from 0. A test should pin down that an unchanged callback reports nothing and that each change raises the count once. It should also check that the accessor returns whatever callback the loop is currently holding.